When a replace-all would produce a text too large to fit in memory, the editor has no defined outcome: the allocation failure is not handled where the result is built. What is wanted is that the edited text stays exactly as it was, byte for byte, and that the user sees an error dialog saying that there was not enough memory to replace ("メモリが足りないため、置換できませんでした！"), closed with a "閉じる" button. It matters because a huge replace must never lose or corrupt the user's text.

Today change_ep calls replace_all, which builds the whole new text in a std::string, and only after that, when the count is positive, does it set the label string of newtext_000. If growing that string throws std::bad_alloc, nothing catches it in change_ep. So the exception leaves the handler with no message to the user. I will wrap the replace_all call in a try that catches std::bad_alloc, shows an error, and returns early. The early return means the text property is never set, so the old text stays untouched. Catching here, not deeper in replace_all, keeps replace_all a plain function and puts the dialog next to the one caller that owns the UI.

The dialog reuses the shared WSGIappMessageDialog. I show only a "閉じる" cancel button, so OK and No are switched off for the popup. That shared dialog is probably also used by the close question, which expects its OK button. So after popup I must turn _WSNok back on, or a later dialog would come up with its OK button missing. I add <new> for bad_alloc and include the message dialog header.

The test makes the failure real instead of faking it. It takes 8 MB of 'a' with a newline every 999 bytes and replaces each "a" with 64 'b's, a result of about 512 MB. It reads VmSize from /proc/self/status and caps RLIMIT_AS at the current mapping plus 256 MB, then restores the old limit after pressReplace. It checks that the editor bytes equal the original text, that exactly one dialog was answered and that it shows the message, that newmess_004 was not answered, and that the shared dialog has its OK button set back to 1.